Upkeep of the records file (the check at open and the clean-up of old rows) still runs in slices on the window's thread, so with a large history the window stutters. A second copy that finds the file locked stays off for good, even after the recording copy is killed. A folder that cannot be written also stays off after it becomes writable. Files made before incremental vacuum never give deleted room back. A lock lasting only a moment already puts a notice on screen. Recording should keep going through all of this, and users need a "Compact Records..." command for old files.

Today the store drives its upkeep from one slice timer on the window's thread. Each tick does one kind of work: rows carried over from a damaged file first, then a check slice, then a clean-up slice. The clean-up deletes in batches of DeleteBatch rows, vacuums VacuumPages pages at a time and checkpoints every CheckpointEveryMs. Slicing keeps each step short, but every SQLite step still blocks the event loop. On a file of tens of megabytes the check and the deletes add up to pauses the user can see. Smaller slices only stretch the work out. The real fix is to run check, delete, vacuum and checkpoint on a thread of their own, keeping only the carry-over on the slice timer.

I want the tests to prove where the work runs, not just that it finishes. So the store gets a probe hook that reports each upkeep step and the thread it ran on. The test collects those under a mutex. It expects "check", "delete", "vacuum" and "checkpoint" all to appear, from one thread that is not the test's own and that the store names as its upkeep thread. Stalls are measured with a 2 ms QTimer: the test records the longest gap between ticks while the store is checking or cleaning up, and the bound is a generous 250 ms. While the clean-up runs, the test keeps adding and flushing samples, so writes from the window and deletes from the worker must share the file. That is why a busy or locked reply (SQLite codes 5 and 6) should keep the batch for the next second instead of reporting it at once. In the locked-database test, flushes below BusyFlushesNoticed must leave the notice empty with two items still held, and the next flush must set it.

To build a large history quickly, a fillHistory helper writes packed rows straight through SQL: two series, a row every `every` seconds, and an event each hour. It can also turn off auto_vacuum and run VACUUM to mimic the old file format. countOlderThan reads through RecordReader, so the check sees what the program would see. The clean-up keeps a packed row that reaches into the retention period, so the assertion uses cutoff minus ChunkSamples. The file must also end below 85% of its size before.

A second copy now watches the lock on a timer every TakeOverCheckMs. While the other process lives it must stay closed and not repeat its notice. Once that process is killed with no chance to release the lock, the copy opens within seconds. It emits tookOver once with the process id in the text, shows that text in the status bar, logs it once, and records. The test runs a real child process and kills it, since only that shows a stale lock. The same timer covers a folder that cannot be written. On Linux as root, a read-only tmpfs mount and a remount prove it resumes and says so only once. Elsewhere the test skips.

Old files cannot shrink through incremental vacuum. The store should report that it cannot shrink, and after a clean-up the log should name Compact Records. Compacting holds the file, so what is recorded meanwhile must be kept, up to a limit, and written afterwards. An event added during compaction must be in the file once it is done. The compacted signal, a log line and a smaller file follow, and after that later clean-ups should shrink the file straight away.

Other parts also need work: the store's slice timer and open path, the new upkeep unit, and the menu action with its confirmation in the records window code.